The editor's background jobs (export, still previews, packaging, clip sync, media analysis, playback) each own a private single-thread QThreadPool. Each idle helper keeps its own thread pool, and the threads cannot be shared. The jobs should run on the application's shared background pool instead. Each job should still allow only one run in flight and still be waited for on destruction.

Today EditorExport holds a QThreadPool worker_ and sets its max thread count to 1 in the constructor. It starts the export lambda with worker_.start, and the destructor bumps generation_, cancels, then calls worker_.waitForDone(). The export header's comment still says it runs "on a worker of its own". The other editor helpers follow the same pattern. Every one of them owns a dedicated pool whose only purpose is to serialize that helper's runs and join them on destruction.

I'll replace the member with a PoolTask from the shared task pool header. It is a handle to the one run in flight. Assigning a new PoolTask submits the lambda, and the destructor calls task_.wait() in place of waitForDone(). I'm not moving to bare QThreadPool::globalInstance(), because that loses the per-object join. The export header only needs its include, the member and the comment updated. The constructor's setMaxThreadCount call goes away. Reassigning task_ while a run is live has to be ruled out by the isExporting guard, and that still needs a look. A test should check that destroying mid-export cancels, waits, and posts nothing afterwards.